The glow bars (the seek and volume bars) can only be used with the mouse. Tab never stops on them and the arrow keys do nothing, so keyboard users can't reach or adjust them. Also, the bar always sits 8 px in from its widget's sides, so it never lines up with the edges of the controls beside it. The bars should be reachable by Tab and adjustable with the arrows. They should show the same focus ring as the other controls when reached from the keyboard. Owners should be able to drop the side inset.

Today GlowBar has no focus policy and reacts only to mouse press and move. barRect() and fractionAt() use the fixed `margin` on every side. I'll give it Qt::TabFocus and a per-owner key step. Left/Down and Right/Up then move the value by that fraction, clamped to 0–1 and routed through onChange_ like a click, so the owner decides what happens. A NaN value counts as 0. A step of 0 keeps today's behaviour, and the window keeps the arrows. The window is also binding Left/Right for seeking, probably as shortcuts. So I need to accept ShortcutOverride for unmodified arrows (the keypad modifier is allowed), or the shortcut wins while the bar has focus. The ring uses the shared paintFocusRing and is drawn only when the focus reason is Tab, Backtab or a shortcut, like the buttons, so a click leaves no ring.

For alignment I'll add a side margin, clamped at 0. barRect, fractionAt and sizeHint must all use it, with updateGeometry on change. When the side margin is 2 or less, the ring has no room to inset horizontally. Tests should pin the clamped stepping, that the ShortcutOverride is consumed only when a step is set, and that fractionAt still maps x correctly when the side margin is 0.